When a player draws on the canvas and then another window passes over it, or anything else makes the canvas repaint, the strokes vanish. The pen colour appears to be painted straight onto the visible surface and kept nowhere, so any repaint erases the drawing. Strokes should stay on screen through any repaint and go away only when the canvas gets a new picture, for example when the player switches to the number screen. A child's drawing disappearing because a dialog or another app briefly covered it is a real annoyance.

Right now the seam to the canvas's visible surface is described as the place "where strokes are painted and nowhere kept". That explains the bug. The pen draws onto whatever is on screen, and when the widget next paints itself from its own state, the strokes are gone. The existing tests never catch this. RightPressDrawsAndEndsPaintMode and ANewPictureWipesTheStrokes grab the canvas right after the mouse events, before any repaint happens. The fix is for the view to keep the strokes and paint them back on each repaint. It drops them only when the card changes, which keeps the behaviour ANewPictureWipesTheStrokes already checks. I'll reword the seam's header comment to say the view keeps strokes until the card changes.

The test needs a real repaint to happen after a stroke. Sending a synthetic paint event alone would prove little. So I'll show a plain QWidget placed at the canvas's global position and size, wait until it is exposed, hide it, and then call canvas()->repaint() so the whole area gets painted again. After that, the pixel at (120, 80), which lies on the line from (40, 80) to (200, 80), should still be kMagenta once flower 17 is selected. Offscreen, the passing window may not actually damage anything. The explicit repaint is what makes the test meaningful, and the window only models the real situation.

The hover, press, move and release sequence now appears in two tests, so I'll move it into a stroke(from, to) helper on the fixture. The helper hovers to the start first, as the old inline code did. ANewPictureWipesTheStrokes then uses it too. The header comment of the test file should also say the drawing stays through any repaint.